A features description (the recognition XML, or the description inside the detect folder) can hold a zero byte right after a UTF-8 lead byte. The XML parser steps over the whole sequence, zero byte included, and keeps reading. A file that buries deep nesting behind such a byte, such as tens of thousands of open tags, should be refused when the engine is created through vqCreateDetector. Creation should fail with LIVENESS_ERR_RECOG_HANDLE and return no handle, whichever file carries it. Sound models must still load. A crafted model file must not exhaust the parser's stack.

The description loader already guards nesting depth somewhere before handing text to the parser, probably by scanning the file as a C string. A zero byte ends that scan early. The parser does not stop there: after a UTF-8 lead byte it treats the following bytes as one sequence and reads on past the zero. Everything behind that byte is nested without ever being counted. The fix belongs in the description loader. Judging by the neighbouring facematch tests, a description holding a zero byte is refused outright as not a text file, with the usual "Could not load xml" message and FACEMATCH_E_MODEL_FILE. At this level I only need to pin down what the engine reports for such a file.

I could try to make the depth scan mirror the parser's UTF-8 stepping exactly. Refusing any zero byte is simpler and closes every variant at once: declaration or byte-order mark, text or attribute value. A real description is text and never contains one. The facematch tests cover those variants and every entry point. Here I only need to show that both paths the liveness engine takes are covered: the recognition file passed directly, and the description in the detect folder.

For the test I write the hostile text to a temporary directory made with mkdtemp. It is an XML declaration, an open tag, the bytes F0, 00 and "xx", then 50,000 "<a>" openings. I save it both as recog.xml and as VQR_Config3.0_1_1.xml, the description name the detect folder is read by. Then I call vqCreateDetector with the mode 2 config from kModels, swapping in one hostile path at a time. The string needs the std::string literal suffix so the embedded zero survives, and the file must be written in binary mode.

Each case should pin down three things: the exact code, that a handle comes back only on LIVENESS_OK, and that any handle returned releases cleanly. A control case with both sound paths must still give LIVENESS_OK, so a refusal is not passing by accident. The temporary directory is removed at the end.